GuardedCompare sets a thread-local guard pointer before the byte compare and clears it after. Its signal handler reads that guard while the compare is running. Nothing stops the compiler from moving those stores past the compare, so a fault could find the guard unset or stale. The guard must be reliably in place for the whole compare.

Right now GuardedCompare calls sigsetjmp on a local jmp_buf. It then stores &guard into t_pGuard, runs CompareBytes, and stores nullptr back. The handler probably jumps through t_pGuard when a fault hits inside the compare. To the compiler, t_pGuard is an ordinary thread-local that nothing else in this function reads. If it can prove that CompareBytes never reads the pointer, it is free to sink the first store below the call, merge it with the later one, or move the clear earlier. If a fault then lands inside CompareBytes, the handler finds no guard, or a stale one.

The handler runs on this same thread, so I don't need cross-thread ordering. A std::atomic_signal_fence with seq_cst on each side of CompareBytes is enough. It is a compiler-only barrier, and it is made for exactly this handler-on-the-same-thread case. A full atomic_thread_fence would also work, but it emits a real hardware fence, and that is more than I need. Making t_pGuard volatile sig_atomic_t is another route the code suggests, but a pointer doesn't fit that type well. The sigsetjmp early return is unchanged. A test can only check behaviour, not codegen. It should confirm that a faulting compare still returns false and that normal compares still give -1, 0 or 1.